AT2 files spell the acceleration unit after "UNITS OF" in many ways: G, GAL, CM/SEC/SEC, CM/S**2, M/S/S. The importer accepts only a few of these and refuses the others. The COSMOS and time-table readers each keep their own, different list of spellings. All three should accept the same set of spellings.

Today `at2_unit` takes the word after "UNITS OF", stopping at a space, comma or tab. It rewrites only CM/SEC/SEC, CM/SEC2 and CM/SEC^2 to CM/S/S, then hands the word to `parse_unit`. Anything like CM/S**2 or M/SEC/SEC reaches `parse_unit` unchanged and is probably refused. `read_cosmos` and `read_time_table` do a different rewrite: they turn SEC2, SEC/SEC or SEC^2 into S2. So the three readers disagree on what they accept. Patching a third ad hoc list into `at2_unit` would make that worse. I'll put one normaliser beside `parse_unit` and have all three readers call it. It upper-cases and trims the word, replaces every SEC with S and every ** with ^, drops spaces, and returns false when the result is empty. Because it returns false on an empty word, `read_cosmos` no longer needs its own empty check. Rewriting SEC to S everywhere would also catch SECONDS, but the time-table reader skips S, SEC and SECONDS before it looks for a unit, so that case never reaches the normaliser.

The test should feed a one-sample AT2 record under each header spelling and pin the scaled value. It should cover the G line with a trailing ", PGV=", because the word must end at the comma. It should also check that CM/SEC/SEC, CM/S**2 and GAL stay unscaled, and that M/S/S is multiplied by 100.